When a number entry refuses what was typed, the refusal box is shown and the bad text stays in the entry. Pressing Escape then does nothing useful, and the user has to retype a valid value by hand. Table cells and the design-chart settlement cells behave the same way. Escape should put back the last accepted value, with no further box. When nothing was changed, Escape should still go to the window, for example to close it. Separately, when one label covers two entries, the refusal message's field name should say which of the two entries was refused.

Today TDataEdit passes Escape on like any other key. Only Alt combinations without Ctrl are ignored, and Return/Enter are handled. The entry never remembers which text was last valid. After a refusal, validate() keeps the refused text, and there is nothing to go back to. So I need a remembered accepted text. It is set in SetNumber after pushText(), and in validate() when the check passes. It starts as "0", because that is probably what a fresh entry shows. In keyPressEvent, Escape restores that text only when the current text differs from it. If the entry is unchanged, I leave the event unaccepted so the dialog still sees Escape and closes. After setText I call pullText() so fLogic's text matches again, and selectAll() so typing replaces the value.

I considered deriving the value from fLogic instead. But the refused text lives in fLogic too once it has been pulled in, so a separate stored string is simpler. The grid cell editor and the settlement grid need the same behaviour in their own code. I also want FieldName() to append a detail after a comma when one is set, so two entries that share a label read apart in refusal messages. Tests should check that abc then Escape gives back the prior text and shows no extra box. They should also check that refused settlement cells revert and that the stored value stays untouched.